When recording in binary mode, the last frame of each run is never written: the recorder holds a frame until the next frame's marker arrives, and at the end of a run no marker comes. A binary recording therefore replays one datagram short, while a text recording replays everything. Closing or rotating a file can also leave the final frame out. Every received frame, the last one included, should reach the file as soon as its datagram arrives. Then a replay sends exactly the datagrams that were recorded, in the same order, whatever the format.

In binary mode the recorder treats a frame as complete only when the next frame's marker shows up. The replay test works around this. It asserts only that at least kFrames - 1 datagrams were recorded. When it compares replayed datagrams, it checks for "--str-format" and trims the final datagram from the expected set unless the run was text. The dialog and loopback tests make the same allowance, the dialog tests expecting file sizes of header plus (kFrames - 1) frames. Because of this, a stopped binary acquisition silently loses its most recent data, and replay cannot reproduce the original stream.

I want each datagram to deliver and record its own frame straight away, with no wait for a following marker. The text and binary paths then behave alike, and the special case in the test can go. The first marker-only datagram still has to open the file with its header, and its frame should now be recorded at once. Each frame should carry the count of its own datagram, not the count of the datagram that came after it. Rotation should finish with the file closed, not with one frame pending. In the replay test I can tighten the check to exactly kFrames recorded datagrams and require the replay to equal the recording as a whole, for every kind.

While I am in this file, I also want the no-memory replay test to prove that the failure was actually injected. Today it wraps Start and Wait in a scoped failing-allocation guard and checks only the error text and that nothing was sent. I plan to arm a one-shot failure for allocations of at least 4u << 20 bytes, run the replay, and assert that nothing is still pending, which shows the failure fired. Then I disarm it with 0 before checking for "not enough memory" and zero sent datagrams. This means the test includes the reworked allocation-failure helper header in place of the old one.